When a spreadsheet is imported from .xlsx (and .xls), a numeric cell reaches the form only as a bare number, or as a date when its style is a date style. The number format the cell carries in the file is lost. So percentages, fixed decimals, thousands separators, custom date layouts and so on do not show as they do in the spreadsheet. Dates currently come out in the system locale's short form, not the file's own pattern. Imported numeric cells should display the text the spreadsheet application shows for them under their own number format.

Right now, reading styles.xml walks the numFmts list and keeps only the ids whose formatCode IsDateFormatCode accepts, in customDates. For each xf in cellXfs it then records one bool in dateStyles: the format is either a built-in date id or one of those custom date ids. When ReadSheet reads a numeric cell, it looks up the style index only to choose between a date cell and SheetCell::Num. Any other format code is thrown away during parsing, so a later step can't render the number as the sheet shows it.

I'll keep every custom numFmt as an (id, code) pair. For each xf I'll resolve its code: the file's own numFmt for that id if one exists, otherwise BuiltInFormatCode(id). The file's definition has to win because workbooks may redefine ids. A second per-style vector, formats, will sit next to dateStyles and hold that code. "General" compared case-insensitively is stored as an empty string, so the display side can treat empty as "no format". The date decision stays the same, but I'll write the custom branch as IsDateFormatCode on the resolved code. I'm keeping dateStyles as a separate vector rather than deriving it from formats each time. That leaves DateFromSerial and the existing date path untouched.

In ReadSheet I'll compute a `known` flag once: the style is non-negative and below dateStyles.size(). formats has the same size, since both vectors are filled in the same loop. The format is attached only when `known` holds, so an out-of-range or missing style leaves the cell format empty. The format goes on the cell whether it ends up a date or a number, because date cells also need their own pattern ("yyyy-mm-dd" and not the locale's short date). Shared strings, inline strings and booleans get no format.

The .xls reader needs the same treatment so both paths agree. Its customFormats map will hold codes rather than bools, and it will fill a matching formats vector. The quick-entry import test now expects "2024-03-05" and "2024-03-05 13:45:30" from both files, not locale text. Tests should cover a table of format codes and values plus every built-in id against the text LibreOffice shows. They should also cover General becoming empty and a numFmt that overrides a built-in id.